Shots, melee strikes and blasts meet only the level's own objects and the racers. Live enemies cannot be hit, and damage to an object's part does not reach the racer it belongs to. Combat should hit enemies, and every hit should damage the right owner.

Today the combat queries header offers CombatRayTest, CombatRayQuery and CombatHitsAnyRacer. CombatHitsAnyRacer only tells whether the ray meets an opponent or the player. Nothing tests a ray or a sphere against live enemies. Callers such as CPEnemy::Melee call NotifyDamage on the object directly, so each caller decides alone who takes the hit. I plan to add a shot test that runs the level's ray test first and then checks racers and enemies along the remaining, shortened ray. It keeps the nearest result, with its hit point at the end of the ray. I will add a blast query that adds racers and live enemies whose parts box meets the sphere. I will also add one CombatDamage entry point that notifies the object's script and enemy record and also hits the owning racer.

Enemies need a registry for this. CPEnemy will add its object to a list when it is constructed and remove it when it is destroyed, and LiveEnemyObjects will expose that list. I will not widen CombatRayQuery itself, because the bonus pickup still uses the level's plain query to look for the human's car. Melee will switch to CombatDamage. Tests should pin down that the nearest hit wins when a racer stands in front of a wall. They should also check that a dead enemy is no longer listed, and that damage to a part reaches its racer exactly once.